When the audio device the user saved cannot play at start-up (for example, a JACK server that is not running yet), the host opens silently with nothing to say why, and closing the audio settings meanwhile overwrites the saved set-up with whatever fallback was tried. The user then loses their chosen device, its channels and the wires to the built-in nodes. The main window should say when the saved device does not play, and choosing it again once it returns should restore the whole saved set-up.

Separately, asking for the audio settings more than once should never produce a second dialog.

Right now `openAudioDevice` calls `deviceManager.initialise` directly with the saved DEVICESETUP XML. When that device is missing, the manager falls back to some other device. `onAudioSettingsClosed` then saves `deviceManager.createStateXml()`, so the fallback replaces the user's set-up. I want a small keeper object that owns the opening. It remembers the saved state while that device cannot play and gives back that state from its own `createStateXml`. It also keeps a notice text and calls a callback that takes no arguments, and the window then reads the text with `getNotice`. The window passes that text to the document component's new `showDeviceNotice`, which is a label above the tooltip strip that hides itself when empty. I call `showDeviceNotice` right after the content is set, because the keeper may already have a notice from opening. The keeper is declared after `audioSettingsWindow`, so its callback into `this` should not outlive the window's members. Its destruction order relative to `documentComponent` still needs a look.

`showAudioSettings` can be reached several ways: the command, a built-in node's box, or a graph reopening windows. I want exactly one dialog, since the destructor deletes only the one the SafePointer knows. If that dialog is still modal, I bring it to front and return. If it was dismissed but not yet deleted, I delete it now. Otherwise the framework might delete it later, after the device manager its selector listens to is gone.

Tests should cover four things. A JACK set-up with no server shows the notice. Starting the server and choosing "system" again restores the saved channels and wires. Closing the settings meanwhile keeps the saved state. Repeated requests leave a single "Audio Settings" window, which goes with the main window.